The edge table for large surfaces keeps millions of 16-byte slots in a std::vector. It is zero-filled on allocation and doubled by copying into another zeroed vector. At that size almost every lookup misses both the data caches and the address-translation cache. I want the table's storage to come from fresh pages, using huge pages where the system offers them, with no change in behaviour.

Today EdgeTable holds a std::vector<Edge> sized by TableSlotsFor, with mask_ equal to size minus one. SlotFor probes linearly from MixBits(key), and a key of 0 marks a free slot. Grow builds a vector twice as large and swaps it in, then reinserts every non-zero slot. The vector value-initialises every slot, which means writing zeros that fresh pages would already hold. Each probe into a table far larger than the caches probably costs a TLB miss on top of the cache miss. I plan to back the table with a work::PageBlock of slots * sizeof(Edge) bytes. This relies on the block's pages arriving zeroed, so that the "key 0 means free" rule still holds without any clearing pass. That assumption about PageBlock needs checking.

Without a vector, I store slot_count_ myself and reach the slots through a table() cast. slots() becomes a span over table() and slot_count_. In Grow, the old slot count must be read before it is doubled. The old span is taken after the swap and before slot_count_ *= 2, then mask_ is recomputed. I also pull the key-building into a KeyOf helper. Tests should pin down that counts and slots are unchanged across many Grow calls, and that every slot in a fresh table reads as key 0.